A login item whose program path contains a percent sign is written into the desktop entry's Exec key with the percent doubled as the program itself. Some session launchers probably fail to find such a program, so launch at login should still start the app from such a path.

Today `LaunchAtLogin::setEnabled` builds the Exec value with a local `execArgument`. It quotes the path only when it holds a reserved character, escapes ", `, $ and \ inside the quotes, then doubles backslashes and turns % into %%. The result is always the first word, the program, so "/home/100%/Tessal" becomes the program "/home/100%%/Tessal". Whether a launcher unescapes %% in the executable before looking it up is probably uneven, and I'd rather not depend on it. I'll keep the program plain when the path has a percent: make /usr/bin/env the program and pass the escaped path to it as an argument. Paths without a percent stay as they are.

The same rule may be needed by other code that writes desktop entries, so I'm moving the escaping into a shared `desktopExecValue(program, arguments)` in Platform. It takes `--login-item` as a real argument rather than a suffix glued onto the string. The test should check that the ordinary, spaced, $ and backslash paths keep their current form. It should also check that a percent path gets the env prefix, including one that needs both quoting and %%.